Report streaming is slower than it needs to be. When a statement selects many columns but the report prints only a few, every column of every row is still read and converted, and only then are the needed ones copied out. The output should stay exactly the same, but only the printed columns should be read and converted.

Today streamStatement calls forEachRow. The field callback builds an index that maps each printed column to a result position, where -1 means the result has no such column. The row callback then gets every converted value from readRow and copies the chosen ones into a cells vector. So every selected column pays the conversion cost, including any text decode, even when only a few are printed. I want to hand the field callback's mapping straight to the data layer with a new forEachRowOf. Its pick callback returns the index vector, and only those columns are converted, in that order, with -1 giving a null QVariant. Using this, the index becomes local to the field callback and is returned from it, and the row callback just forwards cells to sink.row.

Reading per column needs readRow's conversion split out into a single-value helper, so that Bit handling (NULL becomes false, integer becomes bool) stays the same on both paths. A test should check several things: the field names still arrive in full, the order in pick is kept, a -1 entry yields null, and two rows come back correctly.